When an OpenAI-compatible chat server lists several models and none is configured, the gateway still starts. It only logs the backend's start check and then cannot translate. In that case the start should be refused, with the backend's explanation as the reason, so the misconfiguration is caught at once.

Today GatewayCore::Start calls backend->CheckAtStart() and passes whatever it returns to LogLines. A backend that already knows it cannot work, such as a chat server offering several models when the settings leave the model empty, has no way to stop the start. It can only write a line, and the gateway goes on to build a GatewayCore that fails on every request. The backend interface is gaining a Usable() query, defaulting to true, that is asked after CheckAtStart. Here I keep the checked text. If the backend is not usable, I trim the trailing newlines and return Refused with that text and code 2. Reusing the line means the refusal says exactly what the backend found, with no second message to keep in step.

The check must come after CheckAtStart, because that call is probably where the backend learns the server's model list. Backends that do not override Usable() behave as before. A test should pin down that a multi-model server with no configured model refuses the start with the backend's line, free of trailing newlines, and exit code 2. It should also pin down that a usable backend still has its lines logged and the start goes ahead.